Two of our tools each carry their own copy of the code that reads the routine list file: the same Routine record, the same comment stripping, the same line parser. The copies can drift apart when the file format changes. Both tools should read routine lists through one shared reader and keep behaving exactly as they do today.

Right now this file defines its own Routine struct with id, params and body. Its strip_comment cuts a line at the first '#' that is not inside double quotes, and its read_routines opens the path, fails with "cannot read" plus the path if that does not work, and reads id, name, params and body from each stripped line into a map keyed by name. Lines that do not yield all four fields are skipped. The rulebook tool has a near-identical copy; only strip_comment's parameter type differs. I'll move the struct and the parsing into a shared header both files include, and have the reader report failure with a bool rather than exit. That way each tool keeps its own fail call and message, and the read_routines signature stays the same for callers.

The shared reader must keep the exact semantics: quote toggling for comments, silently skipping short lines, and later duplicate names overwriting earlier ones. Dropping the local definitions means the includes for fstream and sstream may now be unused here. That still needs a look, since other code in the file may use them. A test should pin down comment handling inside and outside quotes, skipped malformed lines, duplicate names, and an unreadable path returning false.